An ordinary (non-erosivity) run no longer keeps per-storm profile parameters. The daily rainfall-profile view still needs to show correct values for such runs. Today it reads the profile arrays directly, and those are empty in a store built without profiles. For a wet day it should show the same profile an erosivity run would have stored. For a dry day it should show zeros.

The day-profile builder, CalcularPerfil(clima, dia, separador, n), currently indexes ParamA through ParamD, and also Dur and Ii, directly with the day index. A store from an ordinary run is now built with its Perfis group off, so those profile vectors are empty. Indexing them is out of range. In my version the view reads the stored parameters through Valor, which gives 0 for arrays the store lacks. When ParamA is missing, the store has durations and the day has rain, it recomputes the storm's profile from Prec, Dur, Ti and Ii with the generator's CalcularPerfil. That way the result matches what an erosivity run keeps. The WEPP writer needs the same fallback before it builds breakpoints.

The test for the view should build a store with Perfis set to false and put a storm on one day. It should then check three things. ParamB and ParamC must be formatted exactly as the generator's own CalcularPerfil gives them. The first intensity must equal ParamA·P/dur. The next dry day must give ParamA "0". It belongs at the end of the existing short/long storm format test, so the new header includes are needed.